Message boxes on the creation screen go through one process-wide handler that tests swap in and out. One test's recorder can catch boxes raised by another window, and forgetting to restore the handler leaks into later tests. Each window should instead be told who shows its boxes when it is made. The real box stays the default.

Right now showMessageBox reads a static handler from currentHandler(). That handler starts as realMessageBox, and setMessageBoxHandler swaps it with std::exchange. It first copies the handler, so a handler that replaces itself cannot break the call. MessageRecorder in the test helpers installs itself in its constructor and puts the previous handler back in its destructor. This is hidden global state that any nested or overlapping recorder can disturb. EndRecorder and Form1::setBattleOpener work the same way. I want showMessageBox to take the handler as its first argument. A non-empty handler gets the request and the function returns. An empty one builds the QMessageBox with prepareMessageBox and runs exec() as before. The global and the setter go away, and so do the copy-first guard and the include of utility here.

Every caller now has to pass a handler. Form2 takes one in its constructor, stores it in messageBox_ and uses it in sayFolderRefused and Drive1_Change. Form1 gets it through its creation hooks and hands it on to the Form2 it creates. MessageRecorder becomes a plain object whose handler() returns a recording lambda. I still need to check every other caller of showMessageBox. Tests should pin down that a window built with a recorder's handler records the request with its parent, text, title and icon, and that boxes from a window given no handler never reach a recorder.